Tables written by the application keep their text in the OEM character set, but wlk reads them as if they were not. Surnames in the demo files come back garbled rather than as Russian. Users need a way to tell wlk, through a global `--oem` option, that the tables are OEM-encoded, so their text decodes correctly.

openStoredTable builds a bare declaration, `bare`, with label, external name, optional owner and the wendlock driver. It then opens the file and copies name, owner and driver onto the real DeclaredFile. Nothing ever marks the file as OEM, and the OEM attribute is declared rather than stored in the file. So the text stays in whatever default encoding the storage layer assumes, and Cyrillic comes out wrong. The new CommonOptions::oem flag must reach the declaration. I set storage::kFileOem on `bare.attributes` when the flag is on. When the real file gets its name and owner, I OR `bare.attributes` into the file's own `file().attributes` through setAttributes, instead of overwriting them. That way any attributes the file already carries survive. The cast to uint8_t matches the attribute width.

The CLI parser and help text have to learn `--oem`. The test should generate demo data, run select with `--oem`, and check 40 surnames. Each should start with a UTF-8 Cyrillic lead byte and appear in alphabetical order, with Ё sorting after Е.